The graph layout header pulls in the window-side graph header only to get the throughput history struct. That drags Windows types into pure layout code and its tests. The layout code and the history average should stand alone, free of window-side dependencies.

Right now the layout header includes "ui/graph.h". That header declares PaintGraph and ShowRate with HWND, so any file using the layout code, tests included, needs the Windows headers. The layout side only needs ThroughputHistoryData. A forward declaration could cover reference parameters. But NewestAverage is pure arithmetic over the ring and belongs with the layout math, and its callers there need the full struct. So I'm inverting the dependency instead. The struct and the NewestAverage declaration move into the layout header, graph.h includes the layout header, and the NewestAverage definition moves into the layout source file unchanged.

While here, I'm dropping ShowDuration, which looks unused. I still need to search for callers before removing it. NewestAverage keeps its behaviour. It returns 0 when min(sinceStart, n) is 0 or capacity is 0, and it steps back from writeIndex, wrapping from 0 to capacity - 1. A test should build against the layout header alone. It should check the average when sinceStart < n, when reads wrap past index 0, and the zero cases.